The effects' render object, the one handed out by GetEffRender, reads its files with the host's default-file switches (34 for characters, 39 for textures) when it calls CreateModel or LoadMaterialLib. Effects need their own switches there, 43 and 44, so their models and material libraries fall back to the right default files. The switch should hold only for that object's own load. Whatever else runs at the same time, including host loads that a queued-mode wait happens to run alongside it, must keep reading the host's switches. The host's own calls and the async entry points must behave as they do today.

Today CreateModel has two paths. With a loading thread it queues the load through CreateModelAsyn and waits for it with RunToEnd. Without one it takes kMainLock and calls scene->CreateModel directly. LoadMaterialLib works the same way: it queues through QueueNamedTask and waits with RunOwnTask, or it calls LoadMaterialLibAtOnce under the lock. Neither path carries any notion of which default-file switch applies, so the loader reads whatever is in force. That is the host's 34 and 39, even when the caller is the effects' render object.

The effects object needs 43 and 44 for these two calls. The narrow part is scope. A queued-mode wait does not run only its own task: RunToEnd and RunOwnTask also run the tasks queued ahead of it. If I set the switch globally around the wait, every host load drained during that wait would pick up the effects' switches. So the switch has to travel with the task. I give ModelLoadTaskParameter and the library task parameter a loadSwitch field. The task handlers then put it in force for their own load only.

To keep the public async entry points unchanged, CreateModelAsyn and QueueNamedTask stay as they are and forward to new internal QueueModelLoad and QueueLibraryLoad functions with a default-constructed LoadSwitch. That default should mean "no override", and I need to make sure it does. The synchronous paths pass the object's own ModelLoadSwitch() and MaterialLibLoadSwitch(). For the host these presumably come back empty, and for the effects object they name 43 and 44. In the direct path nothing else runs beside the load, so a LoadSwitchScope around it is enough. I construct it ahead of the ScopedLock, which means it comes down after the lock is released. Whether the switch state is per-thread or shared still needs a look, because that decides whether holding it while waiting for the lock can matter to other threads. The existing comment about the library task carrying the host's current texture settings stays true. The switch is a separate, narrower setting next to it.

A few edge cases. CreateModel with a null name goes to CreateEntity under the same scope, which should be harmless since no file is read. QueueLibraryLoad still returns 0 early for an empty name, an oversized name or no worker, and LoadMaterialLib still treats an id of 0 as failure. The TaskNameFits label stays "QueueNamedTask", and the log lines still say CreateModelAsyn, which is fine because callers know those names.

Elsewhere: the task parameter structs need the new field, and both task handlers must apply it in a scope. The header needs the new private queue functions and the two switch accessors, and the effects object has to override the accessors. I also want the GetEffRender comment in the interface to spell out that the switches hold for the object's own load only, and that in queued mode the loads drained beside it read the host's switches.

A test should pin down the following. In both direct and queued modes, an effects-object CreateModel reads with 43 rather than 34, and LoadMaterialLib reads with 44 rather than 39. After the call returns, the host's switches are back in force. In queued mode, a host load queued ahead and run during the effects wait still reads 34 or 39. The host's own CreateModel, LoadMaterialLib, CreateModelAsyn and QueueNamedTask read exactly what they did before.